The printed offer's VAT recapitulation counts an item twice when the offer's basic and reduced rates are equal, or when either rate is 0. The bases then no longer match the offer's own totals. The print should count each priced item exactly once, the same way the offer does.

The offer's totals already bucket each item once in TotalsAccumulator::Add. The order is rate 0 first, then the basic rate, then the reduced rate, and heading and text items are skipped. The print tables in BuildOfferTables use three independent ifs instead: rate == basicRate, rate == reducedRate and rate == 0. With equal rates an item lands in both the basic and the reduced sums. With one rate at 0 an item lands in that rate's bucket and in the zero base as well. Patching the print's conditions into an else-if chain would work, but the rule would then live in two places and could drift again. So I'll pull the decision out into a shared ItemVatBucket function with a VatBucket enum, declared in the header next to the accumulator. Both the accumulator and the print will switch on its result. I'll also reword the header comment to point at it. The print has to build an OfferRates from the offer's two rates and pass the Nadpisova and Textova flags, so heading and text rows stay out too.

A test should cover three cases: equal rates, a reduced rate of 0 with one item at 0, and a basic rate of 0 with one item at 0. In each case the three bases must sum to the items' PCBDPHPOL exactly once, the unused bucket must stay 0, and with equal rates DPHZakl must equal the summed VAT.